The session test for failing expressions checks its reports through a private string format that the test builds itself. It turns each change into animation number, kind, program, source and reason, or "ok". A second test then checks the player's own wording and JSON on hand-made values that no real run produced. So the sequence is never checked as the player shows it, and the two tests overlap. I want one test that drives the real sequence and asserts each report in the player's wording, with the JSON carrying a reason exactly when the expression is failing.

The state-change test runs a fixed list of steps. Each step may set a tag, then advances the session by 5.0 to force several refreshes, collects the ExpressionChange records since the last mark and compares them with the step's expected strings. Those strings come from a local helper, brief, which joins the zero-based animation index, kind, program, source and either the reason or "ok". A separate test builds two ExpressionChange values by hand and checks that describe and toJson render them.

The weakness is that the first test never goes through describe or toJson, so the user-facing wording is only checked on made-up input. The second test exists only to cover that gap. brief also numbers animations from zero, while describe numbers them from one ("animation 2" for index 1). A reader has to translate between the two forms to see that they agree. I'd rather the sequence test speak the player's language directly, so one table states both "reported once per change of state" and "reported like this".

So I drop brief and push every collected change through describe. The expected prefixes become the described forms: "animation 2 (visible) \"Big * Big * Big / Zero\"" and "animation 3 (input, upper limit) \"10 / (Zero - 2)\"". A failing state adds ": " and the reason. A recovered state adds " runs again", where brief wrote "ok". I factor the repeated division-by-zero suffix and the recovery suffix into two constants so the table stays readable. With describe covered by a real run, the hand-built test becomes redundant and I remove it. Its JSON check turns into a per-change assertion in the loop: toJson(c).contains("reason") must equal c.failing. That covers both directions on real data, since failing reports carry a reason and recoveries don't.

Some things get weaker, and I accept that knowingly. The old test checked the JSON's "reason" and "expression" values; the new one checks only that the reason key is present or absent. The reason text is still covered through describe, but the JSON field values are not. If those fields matter to a consumer, they may deserve a check later. The sequence itself stays the same. The first refresh reports division by zero, and a repeat reports nothing. Big at 2000000000 switches the reason to integer overflow, and Big back to 1 returns it to division by zero. Zero at 2 brings the visible expression back and makes the upper limit fail. Setting Zero to 2 a second time reports nothing, and Zero at 0 reverses both.

The three per-field expectations on window, index and name collapse into one comparison of std::tie(c.window, c.index, c.name) with std::make_tuple(1, 1, "Lamp"). One failure message then names the whole location. That relies on <tuple> being reachable from the includes, which probably holds already, but the build will confirm it. I also stop binding a step reference and index steps[i] directly. I tighten the header comment and the Step field comments to match the wording: one report per change of state, not per refresh, with changes "as the player shows them".

What the test must pin down is still the essential behaviour. A report appears only when an expression starts failing, changes its reason or recovers, and never on each refresh. Every report belongs to window 1, object 1, "Lamp". The text is exactly the player's wording. The JSON has a reason exactly for failing reports. Calling forgetRecords and re-marking after each step keeps the steps independent.